When the site mix test window opens on a test whose bin ratios were fitted to a target grading that has since changed, nothing tells the user. The saved ratios quietly keep matching the old target. The window should detect this when it opens and show what changed. The user can then either have the bin ratios recalculated automatically against the current target grading or keep them, with keeping as the default. Whatever the user decides should be remembered, so the window does not ask again each time it is opened.

FormShow currently sets tookLabValues_, rebuilds the table through Compute and BuildTable, fits the cells, places the fix boxes, runs NextCheck, and may warn about an earlier lab mix. Nothing in it compares the basis the bin ratios were fitted to with the target grading that applies now. The other step windows (the recycling additive test, the trial mix extraction and the Marshall test) are gaining the same check. Each one opens a madeFrom_ state against Gozai->MadeFrom, asks BasisChanges for its step, asks the user through MadeFromQuestion and AskBeforeErasing, and then marks the result Kept or Remade. On the way forward each calls Record in StoreStep. I am following that same pattern here with step number 12.

Order is what matters here. The show stores the table again in its own format, so I open madeFrom_ and compute the changes before Compute runs. Otherwise the comparison would be made against values the show itself just wrote. The question itself waits until after the table is built and NextCheck has run. If the user says yes, Button4Click performs the existing automatic calculation, so I do not write a second fitting path. The answer is only recorded in StoreStep, when StoredTestReady passes, which means "back" and "close" leave the record as it was.

Tests should check three things. First, a changed target grading leads to the question. Second, answering no leaves the ratios unchanged, and after Next the question does not come back. Third, answering yes refits the ratios to the current target. The stale-chain tests in another file now keep Gozai->MadeFrom together with the copied record, so those cases run against the same basis as the original run. I still need to check how madeFrom_ is declared in the header.